When the downloaded PXD library is not gzip data at all, for example a plain body from a server, gunzipFile quietly copies it through as if it had been decompressed. The step should fail instead and report "Error decompressing the Probix PXD library.", so the bad file never gets loaded or cached.

Right now gunzipFile reads from the gzFile in a loop and treats only a negative gzread result as failure. zlib opens input that has no gzip header in transparent mode, so gzread simply hands the raw bytes back. The loop then writes them to dest, and the caller goes on to use a file that was never compressed. The fix is to detect transparent mode. If the first successful read (got > 0 while total is still 0) happens with gzdirect(in) returning 1, I log that the download is not gzip data and clear ok. I check it on the first data read, when zlib has already looked at the header. An empty input never reaches this check.

One alternative is to sniff the magic bytes myself before calling gzopen, but gzdirect is the answer zlib itself gives. I expect the caller probably maps a false return to the decompression error text; I still need to confirm that. A test should write a plain-text libA.so.gz and check that processing fails with that text, that no module is loaded, and that no update.txt is cached.